Test helpers across the suite each spell out their own cast of a bitmap's `ScanLine(y)` result to a byte pointer. The cast is repeated in many fixtures and tests, which makes it noisy and easy to get subtly different. Every row access should go through the one shared test helper for reading a row's bytes.

Right now, when these test helpers fill a bitmap (the 24-bit `MakeBitmap` and the packed-index `MakeIndexedBitmap`), they take each row with `static_cast<std::uint8_t*>(bitmap->ScanLine(y))`. The shared test header already defines `core_test::Row(TBitmap&, int)`, which does exactly that cast to `BYTE*` and counts rows from the top the same way `ScanLine` does. However, it is declared after `ScanBytes`, so `ScanBytes` itself can't call it. I'll move `Row` above `ScanBytes` and use it there.

Then I'll replace the inline casts here and in the other fixtures and tests that build or inspect rows. `BYTE` and `std::uint8_t` are probably the same type, so the indexing, the `std::fill` up to `RowBytes()`, and the packed OR with `PackedShift` should behave exactly as before. I'm not adding a const overload. Callers that read through a const pointer can still bind `Row`'s result to a `const` pointer. Behaviour shouldn't change, so the existing tests are the check: they must still build and pass unchanged.